Paths to the disc's files still travel as QString between the program folder, the file list and the panel. A folder or file name whose bytes are not UTF-8 is decoded and encoded at every hop, and can come back wrong. Paths should keep their exact bytes from the system to the code that opens the file.

Today ApplicationDirectory decodes ProgramFolder's bytes into a QString. AppFilePath joins names with QDir::separator, and IsRootDirectory checks the QString ending. FileList's MatchingFiles lists files by raw bytes but turns them into QStrings. label then re-encodes the movie path with NativePathBytes. Every one of these steps depends on the conversion being lossless. I want paths to stay std::string end to end, and to convert to QString only for display, wildcard matching and sorting. FileList's refill will sort pairs of the shown name and the byte name, so the order stays the same while the bytes are kept.

Joining and root checks on std::string need the system's own separator character. Qt's QDir::separator is a QChar, so using it would drag Qt back in. The header already has IsPathSeparator, but that accepts both separators on Windows and cannot say which one to write. I'll declare a PathSeparator() next to it, returning '/' on Linux and '\\' on Windows, and rewrap ListFiles' long declaration.

Callers such as DataIN and load_html will convert at the edges. A test should check that a non-UTF-8 name returned by FileList::List matches the bytes on disk. It should also check that AppFilePath adds no second separator after a root and handles an empty folder.